The SSE pixel-packing loops always do a read-modify-write blend when writing each vector of output pixels. They load the existing destination, mask in the skipped lanes, and store the result, even when no lane in the group is skipped. In the common case where nothing is skipped, that load and blend are wasted work and make the destination buffer a dependency of every store. Packing should write the new pixels directly whenever a group has no skipped lanes. The output must stay identical: skipped lanes keep their old values, and all other lanes get the packed pixel.

Today StoreUnskipped always loads *o, keeps the old bytes where skip is set and the new px bytes where it is clear, and then stores. Both PackPixels variants call it for every group of lanes. The one producing four 32-bit pixels calls it once per iteration. The one producing 64-bit pixels calls it twice, after widening the per-lane skip mask with _mm_unpacklo_epi32 and _mm_unpackhi_epi32. When c.skip is all zeros the blend reduces to px, so the load of the destination does nothing useful, and it may pull in cache lines that would otherwise only be written.

I give StoreUnskipped a boolean meaning "no lane is set" and have it store px straight away in that case. I compute the flag at the call sites with _mm_movemask_epi8(c.skip) == 0. I could test inside the helper with the mask it receives, but in the 64-bit path the two halves would each need their own movemask. Testing c.skip once and passing the same flag to both stores covers both halves, since an all-zero c.skip makes both unpacked masks zero. The skip lanes are compare-style all-ones or all-zeros, so a byte movemask of zero means no lane is skipped. The general path stays exactly as it is when any lane is skipped. Every caller of StoreUnskipped has to pass the new argument. The two PackPixels loops are the callers I know of, but I still need to check for others.

Tests should compare the output against a scalar reference for groups with no skips, all lanes skipped, and mixed skips. For the 64-bit path, the mixed cases should put skips in only the low half and only the high half, so the shared flag is shown never to drop the blend when just one half has a skipped lane.